The ui sources sit in one flat folder and the artwork helpers live in a capitalised `Artwork` namespace, unlike the lowercase namespaces used elsewhere (`shiatsu`, `links`). The artwork is being moved into its own subfolder with a lowercase namespace. The generated raster source must follow along so the build still compiles.

The rasterize_icons tool writes a C++ source at build time. Its fixed header text includes "ui/RasterArtwork.h" and opens `namespace Artwork::raster`. The closing text ends with the matching `} // namespace Artwork::raster` comment. Once the header moves under ui/artwork and the namespace becomes `artwork`, that include no longer resolves. The generated `iconImages()` and `handPointer()` would also be defined in a namespace that nothing declares. So I update the include path, the opening namespace and the closing comment in the emitted text.

The pixel writing, the icon sides and the pointer side stay as they are. Only the string literals change. Callers elsewhere already switch to `artwork::` and to the new header paths. I still need to check that RasterArtwork.h itself now declares `artwork::raster` and sits in ui/artwork, and that the build rule's include directories still reach it. The real test is that the generated file compiles and links against the renamed declarations, and that the icons and pointer still load at runtime.